The draw tests for copies and particles still reach all rendering through the form object that the recording engine exposes. They call form.DrawCopies, form.DrawParticles and form.SetWorld, and they read the form's Device and the host's message list. Copy and particle drawing is now meant to run as free functions that take an engine context, so these tests should call those functions directly. They should get the device, buffers, textures and fatal-stop messages from the recording engine itself, and use the test-support recording engine. This keeps rendering testable without the form.

The test fixture holds a RecordingEngine and a reference, form, bound to engine.form. Every DrawTest test goes through that reference. form.SetWorld sets the world before the copy test. form.DrawCopies and form.DrawParticles do the drawing. form.Device gives the main and particle vertex buffers and the textures. The fatal-message check reads engine.host.messages[0].text. The recorded device state comes from engine.Device(). The header is included from the render directory.

I want the drawing code to stop being member functions on the form. Then the tests can drive it with only a context. The sibling test files for render frame, geometry building and overlays are moving the same way. They call RenderFrame(engine.ctx(), f), BuildGeometry(engine.ctx(), ...) and DrawOverlay(engine.ctx(), ...). They read engine.Clock and engine.Device directly, and they include support/recording_engine.h. This file should match them. Otherwise it still needs the form and an old include path. I keep the argument lists exactly as they were and only put engine.ctx() in front. The tests then check the same behaviour as before: 52 primitives per copy, the blend restored in mode 3, no transform or state calls for an unknown motion with mode zero, and the list cut to 52 triangles for 211 vertices.

One name clashes. engine.Device now seems to be the device holder with D3DDevice, MainVertexBuffer and Textures, as the other tests use it. So the accessor for the recording device's state needs a different name, and I use engine.RecDevice().State().transforms to compare the world matrix. The clean way is to rename the accessor. Keeping a method and a member with the same name is not possible. I still need to check that the support header really declares RecDevice and a public Device member.

Fatal stops seem to be reported through a sink now, not through the host's message boxes. The test that fails the second SetTexture call should still expect FatalStopped. It should then see exactly one entry in engine.Sink.stops, equal to "texture draw fuckup!". That entry is a plain string, not an object with a text field. I probably need to check that the context passes the sink to the particle code, so the stop lands there and not somewhere the test cannot read.

Fitting into line width: the longer free-function calls push the trailing comments past the limit. So I move "52 triangles fit in 211 vertices" and "spread 9 counts as 3" onto their own lines above the calls, and the memcmp comparisons get rewrapped. Other files also need changes, or the tests will not build. The recording engine header has to move to the support directory with ctx(), Device, Clock, Sink and RecDevice. The free functions DrawCopies, DrawParticles and SetWorld need headers declaring them, probably render/copies.h, render/particles.h and render/camera.h, which are already included.

The tests should still pin down the exact call sequence in the particle case with no layers: texture bind, stream swap to the particle buffer and restore, using ids taken from engine.Device. They should check that three point-list draws of 209 points use texture 0 when the index is 200. They should check that the final world matrix equals ParticleLayerScale for layer 3. With these, the move to free functions is shown to change no recorded behaviour.